Converting UTF-16 text to UTF-8 is noticeably slower on ASCII-heavy input than it should be, and the speed is not even steady. The same string can encode at quite different speeds depending on where the heap happens to place the input and output buffers. Encoding should run at a consistently fast rate on plain ASCII no matter how the buffers are aligned. Output must stay byte-for-byte identical, including for characters whose low byte looks like ASCII but whose high byte does not.

Right now `encodeUtf8` handles runs of ASCII with a `narrowBlocks` lambda. It tries 64-unit blocks first, then 8-unit blocks, and relies on the compiler to auto-vectorise each fixed-size loop. Whatever the lambda leaves goes to the scalar general path. The code the compiler actually produces for those blocks is a byte loop whose speed depends on the alignment of the two buffers, and I can't control that from the source. I could keep adjusting block sizes, but that is still a request to the optimiser rather than a guarantee.

Under GCC-compatible compilers I'll write the vector code explicitly. Sixteen `uint16_t` units go into a 32-byte vector type, loaded with `memcpy` so alignment doesn't matter. I'll AND them with 0xFF80 and test the result as four 64-bit words. If all are zero, `__builtin_convertvector` narrows the block to 16 bytes, which I copy out with `memcpy`. On the first block containing a non-ASCII unit I break out. The 8-unit `narrowBlocks` pass then picks up the tail, and the general loop handles the rest. I'm dropping the 64-unit pass, so compilers without `__GNUC__` only get the 8-unit blocks.

The mask has to cover the high byte as well as bit 7. A unit like U+0100 or U+4E2D has a low byte that looks like ASCII, so narrowing it by mistake would silently corrupt the output. The test should use U+0080, U+0100, U+00E9 and U+4E2D at every position for lengths up to 65 and every seventh position beyond that, across lengths around 8 and 16 (7, 8, 9, 15, 16, 17, 32, 33 and so on). It should check the UTF-8 length, with one extra byte below U+0800 and two above, and that the text round-trips back to UTF-16.